When a unit firmware transfer has to send the same record a second time, because it went unanswered or was refused, nothing reports it to the session. Repeats should be counted so a run can show that records went out more than once, not only whether the transfer finished.

Right now TUnitTransfer keeps FCursor, the next record to write, and SendRecord writes whichever record that points at, whether it is new or a retry. The retry timer and a refusal both land in the same path. Once the record is out, nothing remembers which one it was, so the host cannot tell a resend from a fresh record. I want to add a member FLastSent to TUnitTransferHost's counterpart, the transfer, starting at -1. In SendRecord, if FCursor equals FLastSent, I call a new host callback RecordSentAgain before writing, and then set FLastSent to FCursor. That catches both the retry case and the refused case at one point. The alternative is to signal this from each retry site, but that would duplicate the check and could miss one of the paths.

FLastSent has to be reset to -1 in Start and Stop, or the first record of a new run could be counted as a repeat. Every host also needs the override. The session probably feeds this into its run record, and the module side gets a matching BlockSentAgain. Tests should check that the counter stays at 0 when every record is answered at once.